The lesson sources are formatted by hand and don't match the project's formatter settings. Operators wrap at the start of a line, trailing comments are hand-aligned, include blocks are out of order, and short case labels are split across lines. The code should match what the formatter produces, so later diffs show only real changes and not reformatting noise.

This is a formatting-only pass with no behaviour change. In the release decision code, the bounds check in Counts breaks its long condition before the final `&&`. The configured style puts the operator at the end of the first line. The `: ReleaseOutcome::Ignored` arm of the ternary in DecideRelease is also one column off from where the formatter aligns it. The header comments on LabelRelease and ReleaseOutcome use manual column alignment, which the formatter collapses to one space. That has to be applied across the affected files together so the tree is consistent.

The other affected files need the same treatment. In ChoiceStages, the widgets includes move into sorted position. Short cases such as `Ignored: return;` go on one line. In AboutForm, the empty constructor body gets a space, and the eventFilter condition joins onto one line. I'm running the formatter rather than hand-editing, so the result is reproducible. No test changes are needed; the existing DecideRelease tests should pass unchanged.